Only one test fixture can hold the grade-file lock in a separate process: its spawn-and-handshake code lives inside that fixture. New tests for the time-data table and roster forms need the same lock holder. The helper should be shared so every test starts and releases the holder the same way.

Right now the fixture's holdLock() starts GRADEFILE_HELPER with "hold" and the folder. It waits for the process to start, waits for one line and checks that it reads "locked". release() writes "release\n" and closes the write channel. That logic is private to this fixture. The form tests I'm writing need the same lock-holding process, run against G.progDataFolder, so that keys and double-clicks get delivered while the read waits. Copying the handshake into each test file would let the copies drift apart.

So I'll move the handshake into a shared support header as holdGradeFileLock(folder) and releaseGradeFileLock(p). The header will probably also gain the inputWhileGradeFileBusy helper the form tests call. I'll keep holdLock() and release() as one-line forwards, so this fixture's existing tests and its timer that releases the holder on the sixth tick stay untouched. The moved code must keep the EXPECT checks on the start and on the "locked" line. These tests should still pass unchanged, which shows the shared version behaves the same.